The longest single network wait in the update checker's HTTP request is a fixed one second inside the transport code. Callers cannot change it. That bound sets how late a request notices a cancel whose wake-up was lost, so callers, and probably tests, need a way to set it.

Today the transport source has a file-local constant, longestWaitMs, set to 1000. It caps each wait in the request loop. cancel() and libcurl's own timers usually end a wait sooner. The cap only matters when a cancel's wake-up goes missing, and then it decides how late the request notices. A caller cannot tighten that bound, and a test cannot shorten it to check the fallback quickly. I will add longestWaitMs to HttpGet::Options with the same default of 1000 and a comment on what it bounds. HttpGet copies it into a member next to bodyLimit, the way the constructor already copies bodyLimit, and the constant goes away. The wait calls that used the constant probably now read the member; I still need to check each use.

Checker::fetchBody reads its own atomic longestNetworkWaitMs and passes it on only when it is above zero, so zero keeps the default. I still need to check how HttpGet handles a zero or negative value set directly. A test should pin down that a request with a short longestWaitMs notices a cancel whose wake-up is lost within roughly that time. It should also check that leaving Checker's setting unset keeps the one-second default.